When the installer runs in uninstall mode, it still opens the install window, with the install pages and the install window title. An uninstall should show its own window, with its own title. A second run started during an uninstall should still find that window and hand focus over to it, as it does for the install window today. Progress and failure reports must reach whichever window is open, so the uninstall flow gets the same feedback as the install flow.

At present ToolkitInstallWindow::Show always makes a CUIInstallFrame and creates it with kInstallWindowTitle. The frame_ member, the frame() accessor, ShowProgress and ShowResult are all typed as CUIInstallFrame. None of this looks at CInstallOptions, so an uninstall run gets the install UI. The fix is to read CInstallOptions::Get().uninstall once in Show. For an uninstall I build a CUIUninstallFrame and create it under kUninstallWindowTitle; otherwise I build the install frame under the install title.

To keep a single holder I change the held type to the shared base, CUIFrame, in the header and in frame(), ShowProgress and ShowResult. The other choice is two members, or a template over the frame type, and both cost more. For the base type to work, behaviour both frames need has to live in CUIFrame, and that includes OnInstallFailed, which ShowResult calls through the base pointer. The install frame's helpers move into the base: BindClick, IsShowing, ShowBox, ShowToForeground, OnFinalMessage posting the quit message, the message box and the log-path text. They are exposed as InitFrame, SetLabelText, ReportFailure and a virtual Title(). I still need to confirm that OnInstallFailed and the progress-message handling for kWmInstallProgress are virtual on CUIFrame and overridden by the uninstall frame.

FindInstallWindow has to try both titles, or a second run waiting during an uninstall never hands over. The SI3 comment needs the same update. The failed-creation log line still says "install window", which is fine for either mode. A test should check that uninstall mode creates a window titled kUninstallWindowTitle and install mode one titled kInstallWindowTitle. It should also check that a waiting run finds and restores either one, and that a failure result reaches the uninstall frame.